Stored dates and times must come back exactly as they were written, whatever the machine's time zone. Today a value such as "2026-03-29 02:30:00" can be shifted or even lost on a machine set to Central European time. That hour does not exist there, because the clocks jump from 02:00 to 03:00, but a tester's clock may still have written it. Times that come straight from the database engine have the same problem. Text that only looks like a date but isn't a real one, such as 30 February or hour 24, must stay text. The existing date tests should compare against the same time-zone-free representation.

Right now NormalizeValue hands back engine QDateTime values unchanged. Date-only values become QDateTime(date, 00:00) in local time. Text matching the ISO pattern is built with QDate::fromString, or with QDateTime::fromString and "yyyy-MM-dd HH:mm:ss". All of those carry Qt::LocalTime, so the host zone's rules apply to them. A wall-clock time that falls in a daylight-saving gap gets moved or marked invalid. In an ambiguous autumn hour, such as 02:30 on 25 October in Berlin, the result depends on which offset Qt picks. The test expectations in this file, like QDateTime(QDate(2026, 12, 5), QTime(8, 25)), are built in local time too, so they only pass because both sides shift in the same way.

The cause is that these values are wall-clock readings with no zone, yet they are stored as local time. I want every date the component produces to use the UTC time spec, which applies no zone rule. That one choice goes in a helper, WallClock(day, time). Engine QDateTimes get rebuilt from their date() and time(), and QDate values become midnight through the same helper. The loaders' OleDateText and ExcelSerialText also move to WallClock. Formatting a local QDateTime that lands in a gap could change the text they produce.

For text input I'm dropping the regex plus QDateTime::fromString path. fromString would still produce local time, so I'd have to convert it afterwards anyway. A small ParseIsoDateTime that checks the exact length (10 or 19), the separators and the digits, then validates QDate and QTime, is simpler and leaves no zone involvement at all. The edge cases need care. "2026-02-30" fails QDate validity and "24:00:00" fails QTime validity, so both stay text. A non-digit in the seconds, slashes as separators, or a five-digit year each fail the digit, separator or length checks. The "T" form must stay text as it does today, and it does, because position 10 has to be a space. The textNumbers path runs before the date check and keeps its order.

In this test file, every expected value that NormalizeValue or the Excel engine produces must be built with WallClock. Otherwise the time specs differ and EXPECT_EQ fails. I'll add a loop asserting that the malformed date-like strings keep QMetaType::QString, and stream each string into the failure message.

The new zone test sets TZ to Europe/Berlin and calls tzset(), which needs <ctime>. It normalizes "2026-03-29 02:30:00", which falls in the spring gap, and an engine QDateTime at 02:30 on 25 October, which falls in the ambiguous autumn hour. It then restores TZ, unsetting it if it was absent before. Both results must still read 2:30, and the first must still be dated 29 March. I restore TZ before the assertions so a failing check can't leave later tests running in Berlin time. One point still needs a look: the engine QDateTime built under Berlin TZ is local, and Qt may already adjust it when it is constructed. The gap case is the one the text path decides cleanly, while the ambiguous October hour keeps its wall time as long as Qt keeps it at construction.